The main window runs on process-wide state. The serial port is a single application port opened and closed through free functions. The three program objects (simulator, transmitter, query) and the edited flag, format number and format names are globals that any code can reset. Two windows cannot have separate links, and tests have to tear globals down by hand. The main form should own its unit link and its setup session, and pass them to the setup and debug windows. Startup, status, reconnect and shutdown should behave as they do today.

Today RunStartupSequence clears several things one by one: gSetupEdited, gFormatNumber and gFormatName_. It builds SimProg, TxProg and QueryProg with make_unique. It resets the global ReplyEvent and calls CloseApplicationPort and OpenApplicationPort. The setup form is built with only a parent, so it probably reaches the globals itself. Shutdown mirrors this by resetting the three unique_ptrs. The status line asks ApplicationPortConnected, and the reconnect poll assumes the global port. Each of these spots has to know the full set of objects that make up "a fresh setup", and each is a place where that set can drift.

So I give the main form two members, a link and a session, and send every port and program-object call through them. The session's Renew replaces the three fresh objects and the scattered resets of the format and edited state, Release replaces the three resets at shutdown, and HasProgramObjects replaces the paired null checks. The link's Open, Close, ReplyEvent and Connected replace the free port functions. The setup form and the debug terminal take these by reference, and reconnect_.Poll takes the link. A free-standing port module could serve as a thin wrapper instead. I reject that because it still keeps one hidden port for the whole process.

There is a lifetime risk. The debug form watches the link, but child widgets are only deleted after the form's members are gone. The destructor therefore deletes the terminal first. Tests should pin down three things. A fresh startup is unedited and has program objects. A port that fails to open leaves the window disconnected with the log line. Shutdown closes the link before the session is released.